Two GTK test files each carry their own identical copy of the helper that runs the GTK main loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one implementation so a fix or timeout change happens in one place.

Right now this test file defines its own pump_until in the anonymous namespace. It loops until done() returns true. Each pass it checks a steady_clock deadline, 10s by default, and returns false once that passes. It calls g_main_context_iteration non-blocking and sleeps 1000 microseconds when nothing was dispatched. The ipc_shim test file has a byte-for-byte copy of the same function. That duplication is the whole problem: nothing differs between the copies, and both belong in a shared test header.

I'll put the helper in a small header, gtk_pump.h, inside a testing namespace. Each file includes it and pulls the helper in with using testing::pump_until, so call sites keep the same name and stay untouched. The default timeout and return semantics must stay exactly as they are, so no test changes its behaviour. One edge case needs care: inside tovik, an unqualified testing may resolve to tovik::testing rather than ::testing. The ipc_shim file already uses ::testing::ElementsAre, so the new name must not shadow gtest's namespace there. I'll check this before building. Its pump_for helper stays local for now. No new test is needed. The existing suites passing unchanged is the check.